The dialog-rendering tool paints the general dialogs, and with a scratch HOME it also paints the folder dialogs. It has no way to produce screenshots of the device (partition) dialogs: the partition list, the two pages of the encryption wizard, the progress dialog while a partition is encrypted, the mount dialog, and the data-loss warning. It also does not paint the new message that refuses a folder because programs are using it. Reviewers need all of these to check layout and Chinese text. The tool should take an optional scratch disk argument and render these dialogs as well.

Today main accepts an output folder and an optional HOME, so argc must be 2 or 3. With HOME, RenderFolderDialogs encrypts a real folder and paints its dialogs. Nothing covers the device side. I want a third optional argument DISK, such as /dev/loop3, pointing at a scratch disk that is already partitioned. The usage line becomes "OUTPUT_FOLDER [HOME [DISK]]". Folder rendering still runs whenever argc is 3 or more. Device rendering runs only when argc is 4. This nesting means DISK cannot be given without HOME, which keeps argument parsing positional and simple.

The device dialogs take NT device paths, not block device names. I add a small PartitionPath helper that builds "<disk>p<n>" and converts it with DiskNtPathOfBlockDevice. That "p" suffix fits loop devices. It probably does not fit sdX-style disks, which is acceptable for a scratch loop disk. The open and create dialogs need a partition size. I call driver.EnumerateDisks once and match each entry by DevicePathText, so the sizes come from the driver itself. If no entry matches, the size is 0, and the painted dialog would then show a wrong size. Partition 2 is expected to be encrypted already, as the file's header comment says, so the mount dialog has a real volume to describe.

CVolumeListDlg renders in kEncryptMode. For CLockVolumeDlg, I render the first page, then dispatch command 1029 to reach the password page. I find that page as the child "dlg140", fill fields 1031 and 1024 with a password and 1025 with a Chinese label, and save it. Those IDs depend on the dialog resources. If findChild returns null, the tool crashes. That is tolerable in a rendering tool, though it is a weak spot.

The progress dialog needs a real run to look right mid-way. I connect to valueChanged on progress bar 1027 and save once the value reaches 40. Success then requires both DoModal returning IDOK and a picture having been saved. This actually formats partition 1 with drive letter 'F', which is why DISK must be a scratch disk. Saving inside the signal handler paints whatever state the bar shows at that point. That is fine for review purposes.

Two message pictures join the set. The first is the device data-loss OK/Cancel box, rendered inside RenderDeviceDialogs. The second is the folder-in-use refusal, which runs unconditionally in main. It builds its text with FolderUsersDetails from two invented PathUser entries and wraps it with MessageWithDetails under kStringFolderNotWritable. Using fixed users keeps that picture independent of what is running on the machine. It needs the path_users_text and folder_refusals headers, plus disks.h for the device helpers and the QProgressBar include. I also add QLabel to the includes.

A full test is the tool itself: run it against a loop disk and check that every new PNG exists and the exit code is 0. The mount dialog picture should show partition 2's real size. The progress picture should show roughly 40 percent or more. The folder-in-use picture should list both programs, one line each.